Songs whose names are too long for the file system cannot be saved today. The service can return a name of 255 Chinese characters, which is 765 bytes of UTF-8, while a single file name may take about 255 bytes. For such a song the download, the play cache and the lyric file all fail. Each of these names needs to be shortened so that it fits the folder it goes to. The cut has to fall between whole characters, and the extension has to stay. There also has to be room left for the temporary files the program puts beside each one.

At present SafePathComponent takes only a name. It replaces '/', '\\', control characters and DEL with '_', and it turns "." and ".." into "_". It never looks at length. SetDerivedNames builds CachedFilePath from it, and the lyric path is probably built the same way, so a song name of several hundred UTF-8 bytes gives a file name the file system refuses. The limit belongs to the folder's file system and is counted in bytes, not in wchar_t. A count of characters would be wrong for CJK text and for four-byte characters.

I will give SafePathComponent the target folder and ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX. The folder may not exist yet, for example a buffer folder that is created later. On ENOENT or ENOTDIR I walk up to the nearest parent that does exist. From that limit I subtract a fixed allowance, since the program makes names longer: ".part" for a download, ".tmp.inf" for a play cache, and a hidden ".<name>.XXXXXX" for a copy. If the limit is too small to spare that allowance, I take half of it. FitName keeps the extension, meaning what follows the last dot when that dot is not the first character. If the extension alone would take more than half the room, I treat it as no extension. The stem then loses characters from its end, adding up UTF-8 bytes one character at a time, so a cut never splits a character. I run the "." and ".." check and an empty-result check after fitting, because a cut can produce those.

Every caller of SafePathComponent has to pass a folder. That includes SetDerivedNames, the download path and LyricFilePathIn, and I still need to check each call site. The lyric name should be made by swapping the extension first and fitting second, so that ".zwl" survives. A single UTF-16 code unit fed to ToUtf8 is a concern for surrogate pairs. I need to confirm that the four-byte case really costs 4 bytes per character and that a pair is never split.

Tests should cover five names: 255 Chinese characters, long ASCII, four-byte characters, a name with no extension, and an extension as long as a name. For each, the result must stay within the limit while being within one widest character of it. It must keep its extension and keep the start of the original name. The file itself, its ".part" and its ".tmp.inf" must all be creatable. A short name must come back unchanged, and a folder not yet made must report the limit of its nearest existing parent. An end-to-end test should download a song with the longest name and check the saved file, the play cache and the lyric.